The virtual drive cannot record DVD-R DL in layer jump mode. With the DVD-R DL layer jump profile active and layer jump recording selected in the write parameters page, a reserved track should take the same radii on both layers: half on layer 0 from its start, the other half on layer 1 from the opposite block. Next writable address, track information, free space, READ CAPACITY, reads, the layer jump disc structures and saved state should all follow that layout. Burning software that plans layer jumps needs this to behave as on a real drive.

Two smaller gaps belong here as well. READ TRACK INFORMATION fails on overwritable media when no track has been recorded yet. Multi-block reads go to the backing file one block at a time.

Today the device assumes every track is one contiguous LBA run. TrackForLba treats an open track as reaching `state_.capacity - t.start`. NextTrackStart adds TrackExtent to the last track's start. ReadCapacity takes the maximum `t.start + TrackExtent(t)`, and ReadUserBlocks matches blocks against `[t.start, t.start + extent)`. FillTrackInfo always reports `layer0_capacity - 1` as the next layer jump address. ReadDiscStructure has no cases for formats 0x21 to 0x23, so they fall through to InvalidField. None of this can describe a track whose second half sits on layer 1 at the mirrored radius.

I'll give TrackState one extra count, `layer0_blocks`, where 0 means the track is recorded in one piece. Storing a second start and size would work too. But on the opposite track path the layer 1 half is fully determined by the layer 0 half: it begins at `Opposite(start + layer0_blocks - 1)`, with `Opposite(lba) = 2*layer0_capacity - 1 - lba`. So a single number is enough, and every existing track keeps its meaning. Two helpers do the translation: TrackBlockLba maps the kth block of a track to its LBA, and TrackBlockIndex maps an LBA back to k within the track's extent. Reads, READ CAPACITY, NWA and last recorded address then all go through them instead of `start + k` arithmetic.

Free space is the subtle part. Once a jump track exists, the room left for new tracks is the band below the lowest layer 1 half. FreeEnd takes the minimum of `state_.capacity` and every jump track's layer 1 start. If the open session is still empty, the border that closed the previous session also uses layer 1. In that case I clamp further to `Opposite(next_session_start - 1)`, and only when jump tracks exist. HasInvisibleTrack, the invisible and incomplete track ranges in TrackForLba, and the free blocks in FillTrackInfo should use FreeEnd instead of the raw capacity. NextTrackStart must advance only by `layer0_blocks` for a jump track, because its layer 1 half lies above the free band. Track information also reports the last layer jump address at offset 44 once writing has passed onto layer 1. Format 0x23 reports the jump point of the unclosed jump track still on layer 0. Formats 0x21 and 0x22 are answered too, with 0x22 returning 0 because the host places the jumps by reserving tracks.

Other places have to follow. Write10 has to find its target via TrackBlockLba. It also needs to reject a single command that spans the jump, and bound unreserved writes by FreeEnd. ReserveTrack splits the size into two halves, each rounded to whole ECC blocks, when layer jump writing is selected and the track starts on layer 0. CloseSession must compute the session end from the layer 0 half. Serialization writes the count as an optional ninth track field, so older state files still parse. ParseState should reject a jump track outside the layer jump profile, an unreserved one, one whose size is not twice its layer 0 count, or one whose layer 0 half does not fit inside layer 0.

While touching reads, I'll first decide for each block whether it is zero or comes from the file, then read runs of consecutive file blocks in one ReadAt. For an unpressed medium a short read still leaves zeros, since a sparse backing file may end early. Separately, READ TRACK INFORMATION on random-writable media should synthesize the single whole-medium track, numbered 1, when the track list is empty and the request asks by LBA (type 0) or for track 1.

Tests should reserve a jump track on the DL jump profile with write mode 4. After the track's layer 0 half is filled, the NWA should be the opposite block on layer 1. A write crossing the jump should be refused. Reads of both halves should return the data written, and READ CAPACITY should report the layer 1 end. Free blocks for the invisible track should shrink to the band, including after a session close. Other checks: the save/load round trip of the ninth field, parse rejection of a malformed jump track, a multi-block read mixing unwritten and written blocks, and track info on a blank overwritable disc.